When a finger lands on a touch button and then starts scrolling the area around it, the button stays pressed. It should end that press as if the finger had left: one released() and no clicked(). It should then ignore the rest of that finger's events, so every press still gets exactly one release.

Today the button ends a press early in only two places, both internal. In changeEvent, on EnabledChange, it does so when the button is disabled while m_held is set. In hideEvent it does so when m_held is set. Both reset m_pointer and call liftUp(false), so the press ends without a click and the tracked pointer is forgotten. Nothing outside the class can ask for this, so a scrolling container has no clean way to take the finger over. I am pulling that pair of calls into one public cancelPress() that a scroller can call. The header comment will say it emits released() without clicked() and drops the rest of that pointer's events. Both existing call sites then go through it, so there is one definition of "cancel".

hideEvent will now call cancelPress() without checking m_held. I still need to check that liftUp(false) is a no-op when nothing is held, so that hiding an idle button, or cancelling twice, cannot emit a stray released(). Tests should pin down four things. Cancelling mid-press gives exactly one released() and no clicked(). Later move or release events from the same pointer are ignored. A cancel with no press under way emits nothing. Disabling or hiding a held button behaves as it does now.